Printing from the frame treats the printer choice as loose pieces. The frame keeps only a printer name, and the printer is pushed to the driver only when the first task of a queue runs. That means the queue and the driver can disagree about printer, paper, orientation and margins at the start. Printing is also refused while the browser is still loading a page, even though each print task loads its own document. The print dialog has no way to warn that the page would print too small to read, or to suggest the orientation that fits better. The frame's printer, together with the current paper, orientation and margins, should be one choice that both the queue and the driver hold before any task runs. Printing should be allowed while a page loads, and the dialog should be able to offer the readability note.

Today CanPrint refuses whenever m_browser.loading() is true. That is needlessly strict: a print task writes and loads its own document, and the view prints once that load completes. I drop the loading check and keep the driver-present and not-printing conditions. On the frame side, printTask calls selectFramePrinter only when m_printCounter is 1. Until that point the queue dialog has been built on m_printerName alone, and the driver still holds whatever printer it had.

Instead of moving that call earlier, I want the view to expose the choice as one value. CurrentPrinterChoice reads printer, paper and orientation through CallGetPageSetup and adds the view's margins. If the driver cannot be asked, it clears the printer, so the caller can tell. SelectPrinterChoice stores the margins and hands printer, paper and orientation to CallPrintSetup. It counts as success only when the printer was actually set. One edge case matters here. When the choice's paper equals m_driver->paper(), I pass an empty paper, because the driver probably matches papers by prefix and re-sending the name could land on a different paper whose name begins with it. The frame can then take the current choice, replace its printer with its own, and select it before building CPrintDlg.

For the dialog I also add ReadableScaleNote. It finds the driver's current media with FindMedia, refreshes the margins from the report's directives, and delegates to paginor::ReadableScaleNote with the document width and whether a header and footer exist. It returns empty, with better left at -1, whenever the driver or the media is unavailable. A test should check that, at the moment the queue starts, the queue and driver already report the frame's printer with the earlier paper and orientation. It should also check that the frame's stored choice carries the margins, and that printer names are truncated consistently.